Typing past the right edge of a single-line edit can leave the newest character undrawn. A multiLine edit draws its text as one cut line, and the caret does not follow line breaks. Clicking exactly on a character boundary selects nothing. Users should always see what they type, every line, and a caret where the text ends.

Today setCaret scrolls firstVisible_ while textWidth from firstVisible_ to the caret exceeds the width of contentsRect. The drawing, though, cuts the line with DrawTextFit over contentsRect. So the scrolling and the drawing use different measures, and a character can count as in view without being drawn. I want scrolling to use the same measure as the drawing: a count of how many characters MeasureText fits in the contents rect. Scrolling should continue until that count reaches caretIndex_ - firstVisible_. A multiLine edit is drawn from its start, so it should not scroll at all.

The drawing moves out of Edit::drawSelf into the edit itself, so that single-line and multiLine text share one path. placeCaret gets the caret position from a helper that counts the lines before the caret and uses the font's line height. afterTextChange should call placeCaret too, so the caret stays after its character. charIndexAt needs <= so that a press on a boundary picks the second character. Tests should check that the last typed character is shown, that the caret moves to a new line after a break, and that a boundary click selects.